Skin pictures packed by the build are meant to be stored uncompressed and read in place. Today a compressed skin resource is quietly inflated and copied, so a packaging mistake goes unnoticed and only costs memory. Compressed skin resources should be rejected and treated as missing pictures, like damaged ones. The image should then always be used in place, except where misaligned pixels force a single copy.

Right now ReadSkin checks that the QResource is valid. If compressionAlgorithm() is anything but NoCompression, it calls uncompressedData() into a local QByteArray and points data and size at that buffer. At the end it copies the QImage whenever that inflated buffer is non-null, because the image would otherwise point into a temporary. The build stores skins uncompressed anyway, so this branch only runs when packaging has gone wrong. In that case it hides the mistake behind a full inflate plus a copy. I would rather treat a compressed resource like a damaged one: fold the compression test into the early validity return so the function gives back an empty QImage. That lets me drop the inflated buffer, make size const, and reduce the final copy condition to the alignment check alone. A misaligned pixel pointer still gets exactly one copy.

The header checks stay as they are: null data, a size below skinformat::kHeaderBytes, and a magic mismatch. Callers that already handle a missing picture should need no change, though it is worth a look at whatever loads skins to confirm an empty image is handled there. The comment above the function needs rewording to match. A test should pin down that a compressed skin resource reads as a null image. It should also check that a valid uncompressed one comes back with the expected width, height and format.